The publisher's error messages are fixed English strings, so they can't be translated like the rest of the tool's messages. When a source tree has several file names that cannot be published (names reserved for devices on Windows, or names not writable in code page 936), the publish stops at the first one. The maker has to fix and rerun once per bad name. The base URL check always says "--base" even when the address came from a different option. Messages should be translatable, list every refused name at once with a count, and name the option the user actually gave.

Today every failure path in this file builds its message by concatenation, for example "cannot read " + source + ": " + SystemError(). The same pattern appears in MeasureSource, StageFile, PlaceEntry, StageText, PlaceStaged, PrepareStaging, CheckFolders, PrepareFilesFolder and PlaceFolders. A translator can't reorder or reword pieces glued together like that. So I'll pass each message through Tr with printf-style placeholders and fill it in with Format, passing std::string arguments as c_str(). Reusing the same few templates ("cannot read %s: %s", "cannot write %s: %s", "cannot create %s: %s", "cannot replace %s: %s") keeps the catalogue small. Tr, TrN and Format live in the VodoZorezire namespace, so I'll add the messages header and pull those three names in with using-declarations at the top of tarvo_publish.

CollectFiles is where the first-error-wins behaviour hurts. It returns false on the first entry with a device segment, or the first whose ActiveToCp936 conversion comes back empty. A tree with a dozen such names means a dozen runs. I'll keep looping, gather one translated line per refused entry, and build the error only at the end. It gets a header counted with TrN, so languages get the right plural, and each refused name goes on its own line indented by two spaces. The header uses %zu with refused.size(), which matches size_t. When an entry has a device segment I'll skip the code page check for it with continue, so one name never produces two lines. The header says nothing was published. CollectFiles already refuses before any file is staged, but PrepareFilesFolder may create the files folder first, so I should check the order in PublishRelease to make sure that claim holds in the sense a maker would read it.

I'll keep the existing reporting shape: one error string and a false return. The alternative is returning a vector of problems, but that would ripple through PublishResult and every caller. A multi-line string is enough for a maker reading a terminal.

BaseUrlProblem hard-codes "--base" in four messages. The check is probably used, or about to be used, for an address given under another option name. So I'll add a const char* option parameter and put it into each message through %s. In the header it gets a default of "--base", so existing callers compile unchanged and keep their current wording. The header comment should say that the message names the option as given. The validation logic itself stays the same: the scheme must be http or https, there must be a host, and the URL must contain no bytes at or below space, no 0x7F, and no '?' or '#'.

Separately, the release and run code has moved out of core/. The includes here must become run/body_digest.h, release/md5.h and release/release_trust.h, and the header's minisign_format include must become release/minisign_format.h. Anything else that still includes the old paths needs a look too.

Tests should cover a tree with two or more refused names, one reserved for a device and one not encodable in code page 936. They should assert that the run fails, that every name appears on its own indented line, that the count header uses the plural form, and that a single bad name gets the singular form. A tree with only good names must still succeed. A device-reserved name must appear only once. For the base URL, one test should call BaseUrlProblem with a custom option name and check that the name appears in each kind of message, and another should check that the default still reads "--base". Existing tests that compare exact English strings should still pass when no translation is loaded, assuming Tr returns its input in that case, which I should confirm.